Document windows are tracked through static, process-wide state on DocumentController, so every test shares a single registry and the app has no single owner for it. The goal is for the application and each test to hold their own document controller, so that tests start clean and stay isolated.

Today the AppTest fixture tears down by deleting whatever DocumentController::Windows() returns, and it opens documents through App's event handlers. Those handlers call static DocumentController functions. Once the controller becomes an instance owned by Main, App::Documents() throws NilObjectException until something is installed. So this fixture must supply its own controller before any test reaches Event_NewDocument, Launch, Quit or a file-open event. I give the fixture a DocumentController member built with BusyCursor::WhenDone(), as Main builds one. The constructor installs it with App::SetDocuments, and the destructor clears it so nothing is left dangling after the member is destroyed.

TearDown still deletes the leftover windows and then processes events. It now asks App::Documents() for them, so it reaches the same instance the app code used. The other fixtures construct their own controllers directly. A test here should check that windows opened through App land in the fixture's controller and that each test starts with none.